Message boxes and the file prompt need two improvements. Today a message box is written to standard error only when no display exists, so with a screen there is no record of it for someone reading a log. A multi-line message also splits across several log lines. Every box should appear on standard error as exactly one line, "title: text", with its line breaks written as the two characters \n. The file prompt also needs a real folder-choosing mode. The user picks an existing folder, and both the returned path and the folder come back as that folder, with no trailing separator.

Right now IGraphics::ShowMessageBox hands the box to the platform when one is available for dialogs. Only in the headless case does it fprintf "%s: %s\n" to stderr and return No or Cancel. So the stderr line depends on whether a screen exists, and a text holding newlines prints over several lines. I'll move the write ahead of the platform call so every box is logged. A small helper will build the line and turn each '\n' into a backslash and an n. It appends one newline and writes the string with fwrite. That way a text containing % sequences goes out as plain data. I'll also normalise null title and text to "" once at the top, so the helper and the platform both get non-null strings.

PromptForFile already has a kFileChooseFolder action, but after a path comes back it treats the result like a file. For a folder chooser the extension logic must be skipped entirely. I'll strip any trailing separator with FilePrompt::WithoutTrailingSeparator and set folder to the same value, instead of computing the parent folder. The X11 path dialog needs matching work. Its title, button and prompt for folders should read "Choose Folder", "Choose" and "Choose the folder:". The field should start in the start folder without the suggested name. Anything that is not an existing folder should get a "Folder not found." box and keep the dialog open. Its local stat helpers can give way to the shared filesystem ones, IsFolder, IsRegularFile and PathExists. The header comment should state both the logging rule and the folder semantics.

The headless test should capture stderr across several boxes. A Yes/No box that got a queued answer, one that got none, a multi-line text with %s and %n in it, and an information box should produce exactly four lines. The multi-line one should come out as "Load: The file is:\n/a/%s %n.fxb\n\nSure?" with literal backslash-n. The recorded mText must keep the real newlines, because only the log line is escaped. The recorded type of the information box should still be 64.

For the folder chooser, a queued "/banks/Favourites/" should come back as "/banks/Favourites" in both file and folder, and the recorded action should be kFileChooseFolder. The X11 test should show that choosing the start folder returns it, and that typing a missing folder shows the not-found box and then cancels with an empty file.